Loading a large Sintegra file takes far more memory than the file itself. Every record keeps its own copy of its line's values in a fixed room sized for the longest record type, so a file with a million lines pays that room a million times, on top of the bytes read from disk. Loading should cost little beyond the file's own text, and records should stay small. Every record must still read, change, render and copy exactly as it does now. A copy must stay independent of the file it came from, and changing a record's field definitions must not change its values.

Today each TRegistro holds a detail::ValueText and a start_ array. ValueText keeps a 16-bit size, a 16-bit heap capacity and 126 inline bytes, and moves to the heap only for an unusual definition. FillFromLine asks ValueText::overwrite for room equal to the sum of the field widths. It then copies each field's column cut, with trailing blanks trimmed, and records the offsets in start_. SharedFromLine with an arena only changes where the record object lives, not how much it holds. So a loaded file exists twice: once as the bytes read, and again spread across a million inline buffers that are mostly only partly used.

Shrinking the inline room would leave the duplication in place. Instead, a loaded record should read its values straight from its line until something changes it. The record then holds only a pointer to the line, its length and a flag. ValueView and AppendRenderedLine compute a field's value from the columns when asked, through a shared ColumnValue helper that keeps the old rules: no width, or a start before column 1 or past the line's end, gives an empty value. Once a record owns its values, they go into one heap block: a small header (size, capacity, the start array) followed by the characters. A null block means every value is empty, so a blank definition and its copies allocate nothing.

Materializing has to come before anything that would make the view wrong. ReplaceValue and ResizeFields obviously need it. OwnLayout needs it too, because a view's values depend on Inicio and Tamanho, and editing a definition must not shift them. The copy constructor and assignment must always produce owned values, so a copy never points into a file that may be released. When a block is built from a view, or a new one is reserved, it gets room for every field filled to its width, capped at kMaxText. Setting each value of a new record then never moves the block again. FillFromLine can reuse the same path: point at the line, materialize, and on failure release everything so the record never keeps reading a line it does not own.

ReplaceValue needs care. A value taken from the record's own text must be copied before the tail moves, and now also before a larger block replaces and frees the old one, so the range test uses the block's capacity. Clearing a field when nothing is held should return early without allocating. The total limit stays at UINT16_MAX, now named kMaxText in the header, and the line length stored in the record is clamped to 32 bits.

Other code has to change with this. The arena can no longer be filled through allocate_shared. It becomes fixed-size slots of sizeof(TRegistro), with a destroy callback and a kept shared_ptr that holds the file's bytes alive. A static_assert checks that every record class matches the base's size and alignment. Loading should map a regular file rather than read it, fall back to chunked reads for pipes and devices, and keep those bytes alive through the arena. The header loses ValueText and declares the new special members.

Tests should pin down several things. A loaded record's values, rendering and copies must match the line. Changing a loaded record's definition or field count must keep its values. Setting a value from the record's own text must work, including when the block has to grow. A line end split across the 1 MiB read boundary must still count as one line end, whether loaded from a file or through a pipe.